The fragment editor window, the insert-picture window and the element properties window should all open at the screen's lower left corner. Today each one works out that spot its own way and disagrees on the title bar's height and the left edge. The three should sit the same way, with the frame fully on the work area.

In Form_Load the fragment editor takes QStyle::PM_TitleBarHeight as the title bar. That is a style metric, not the real frame, so it can be wrong on a given desktop. It also moves to x = 2 regardless of the work area's left edge. It measures by height() and then calls KeepClearOfToolWindows. The picture window does take the frame into account and uses area.left(). The properties window works in twips from ScreenHeightTwips and TitleBarHeightTw. Three copies of one idea have drifted apart.

I'll add one helper beside PlaceForShowing and have each form call it. It measures the outer height against the inner height to get the real title bar. It places the window two pixels from the left edge, with the whole frame above the work area's bottom by the title bar's height plus two pixels, then keeps clear of the tool windows. If there is no primary screen or no window, it does nothing, as today's guard does. The QScreen and QStyle includes then go unused here. A test should check that the window's frame lies inside the available geometry, with its left edge at the area's left plus two.